Starting a tracker module reads the file twice: once to check that it is a valid MOD or XM, then again when the engine is asked to play it by path. The loaded song is thrown away, which wastes work and could let the checked and played data differ. The song should load once and the same loaded song should be played.

Today startModule installs sound::LoadModulePlayer as the engine's module loader, calls sound::MusicPlayer::Load on the path only to test the result for success, throws that result away, and then calls engine.PlayMusicResource(path), which probably reads and parses the file again through the loader. So a valid file is parsed twice, and what plays may not be what was checked. I want to keep the unique_ptr that Load returns and hand that song to the engine through a new PlayModule method that takes a MusicPlayer. Going through the loader hook is the other route the code suggests, but it still means a second read. Once nothing here goes through the loader, the SetModuleLoader call can go.

Error handling stays as it is: a failed load sets message 106, a failed start sets message 109, and both return false. The .xm check is still a case-insensitive match on the last three characters of the file name, with Mod used for anything else. The engine side still needs a look. PlayModule has to make its own copy that shares the parsed song data, because song goes out of scope when startModule returns. A test should show the file is opened once, that a bad file still gives 106, and that playback goes on after startModule returns.